The file list's thumbnails for JPEG and TIFF camera files get no help from the small preview JPEG that the EXIF data often carries. ImageSource offers no way to get those bytes. The thumbnail code needs them as a cheap view into the source, and needs an empty result when there is no preview or it points outside the file.

ImageSource keeps the file's bytes in _bytes and hands decoding to _codec: decodeFirstImage, decodeMemory, count and the rest. Nothing gets at the EXIF-embedded preview. So a list thumbnail has to decode the whole image, even when the camera already stored a small JPEG beside it. I'm adding exifPreview(), which returns a span over _bytes. That way nothing is copied, and the span lives as long as the source does. The header comment limits it to thumbnails, because those pixels are the camera's rendering and not ours.

The parsing lives in the metadata code as exifPreviewJpeg, not in each codec. That keeps ImageSource thin. I gate it on _codec->name() being "JPEG" or "TIFF", since other formats don't carry this IFD layout. Any other codec gets an empty span. The parser itself has to return empty for a preview whose offset or length runs past the file, and that still needs checking on its side. Tests should cover these cases:
- a JPEG with a valid preview returns exactly those bytes
- an out-of-range offset returns empty
- a TIFF source returns its preview
- a non-JPEG/TIFF codec returns empty